The Communication settings and Programming password menu items only show a "not there yet" notice. Users need real dialogs to pick the COM port (shown in the status bar and saved) and to set the programming password, so the radio link can be configured.

Today mnuComm_Click and MnuProPassWord_Click call ShowNotThereYet with "FrmComSet" and "FrmPassWord". Read, write and EMG go through the same call, naming "FrmProgress" or "FrmEMG". The status bar's port panel joins captions_.common.port with configuredPort_. I will give frmMain a port context and a programmingPassword_ and open FrmComSet and FrmPassWord modally. The port panel text will come from core::PortStatusText, which FrmComSet's statusTextChanged also updates. A chosen port is saved only when a storeComPort callback exists. Read, write and EMG stay stubs but move to ShowCommandNotThereYet, since no progress window exists yet.

The caption-table test loops over window names that callers look up. I will drop FrmComSet, FrmPassWord and FrmProgress, which no longer go through that lookup, probably because the new dialogs take their text elsewhere. I will add FrmCHBatch. The test should still check that every listed name resolves to a matching window caption.